Buttons can only run a handler on an ordinary click. A long press or a secondary click on a button does nothing useful. Callers want to attach separate actions to those gestures, the same way they attach click handlers. They also want a new `Disabled` error to have a readable name.

Today this file keeps a single registry of click handlers, keyed by button number, through `Handlers()`. `dispatch` looks a handler up only after `TraiterEvenementBouton` reports a click. Gadget events of the long-press or secondary-click type have nowhere to go. I am adding two more registries, `LongPressHandlers()` and `SecondaryHandlers()`. Each is a function-local static map, like the existing one, so it is built on first use. I keep them as separate maps instead of adding a gesture field to one map's key or value. That leaves the existing click path and its lookups untouched, and registering one gesture can never replace another.

In dispatch, a long-press or secondary event is routed to its map by gadget number. The handler is copied before it runs, because it may remove its own button. Dispatch then returns without also running the click handler. The header declares both maps next to `Handlers()`. The error enum is gaining `Disabled`, so `error_name` needs a case for it, or it would fall through to "?".

Tests should check that:
- each gesture runs only its own handler;
- an ordinary click still runs the click handler;
- a handler that deletes its button does not crash;
- `error_name(Error::Disabled)` returns "Disabled".

The code that registers and clears these handlers when buttons are created or freed probably lives elsewhere and still needs a look.